The file-chooser abstraction can pick files to open or save, but it has no way to ask the user for a folder. Code that needs a destination or source directory cannot get one through it. It should, and it should be able to show a short line of guidance explaining what the folder is for.

Right now the chooser interface has three pure virtuals: openFiles, openFile and saveFile. They are all driven by a FileRequest that carries a title, a starting folder, a filter, a default suffix and a proposed name. Nothing in it selects a directory. A feature that needs a folder would have to call QFileDialog directly, and then tests could not preset the answer. I'll add a folder method that returns one existing folder, or empty on cancel. I'll also add a prompt field to FileRequest for the guidance text.

I'm making the method virtual with a default body returning empty, not pure. Any other implementers then keep compiling and behave like a cancel. The Qt chooser opens a directories-only dialog, and when there is a prompt it switches to Qt's own dialog so a wrapped label can sit in its layout. The preset test chooser needs a queue of folders and must record each request. Tests should check that the prompt reaches the request, and that an empty queue reads as cancel.